The feature reductions (kurtosis moments, row sums, spectral entropy, spectral centroid) get their speed from an eight-way interleaved double summation, but that summation is a private helper in this one source file. Other DSP code that sums long rows in double cannot use it without copying it, and copies would drift apart in lane count or summation order. I want that summation shared across the DSP code. The feature values must stay bit-for-bit what they are today, so existing comparisons against SciPy keep passing.

Today the file defines `sum_terms` in its anonymous namespace. It calls `term(k)` for each k below n and keeps eight partial sums in a `std::array<double, 8>` while full groups of eight remain. It then starts a fresh sum at 0.0, adds the leftover tail terms in order, and adds the eight partials last, lane 0 first. The comment explains the reason: under strict floating point a single running sum is one long dependency chain, and the interleaved partials keep the adder busy. `kurtosis` (mean, m2, m4), `row_sum`, the entropy term sum and the centroid's weighted sum all go through it. Because the helper is file-local, any other reduction in the DSP code has to write its own, and the wider cleanup is already consolidating duplicated plumbing, such as the per-thread exception capture now going through `parallel_rows_may_throw`.

The fix is to move the helper into a shared `dsp/reductions.hpp` as `lane_sum`, include that header here, and drop the local template and the `<array>` include it alone needed. Every call site keeps its lambda unchanged and just calls the new name. I could also leave the local copy and have only new callers use the shared one. That would keep two definitions whose order of addition has to stay identical by hand, which is exactly the drift I want to avoid.

The main constraint is exact reproduction of the summation order. Floating-point addition is not associative, so `lane_sum` must keep eight lanes, add the tail into a sum that starts at zero, and then add the partials in lane order. Any change there would shift entropy and centroid values in their last bits. I still need to check the header's definition against the one I am deleting. It also has to stay `noexcept`, because `kurtosis` and `row_sum` are `noexcept` and the `reduce_rows` lambdas are marked `noexcept` too. The small cases should come out the same. With n of 0 the result is 0.0, though `kurtosis` returns NaN before summing, so that case never reaches the helper. With n below eight only the tail loop runs. With n not a multiple of eight both paths run.

Other changes: the new header must be self-contained, with its own `<array>` and `<cstddef>` includes. The `is_nonzero` guard on `total`, the `flatness_floor` constant and the log-grouping helper stay in this file, since they are specific to features. Other files that hand-roll a similar loop can probably switch to the shared one, but each needs a look to confirm it uses the same order before it changes.

A unit test for the shared helper should check n = 0, n below eight, n a multiple of eight and n with a remainder. Ideally it uses values chosen so that a different addition order gives a different double, so the lane-then-tail-then-partials order is pinned down. The existing feature comparisons should then show identical outputs.